The recording generator's `--help` lists the optional settings (codec, width, fps, GOP length, caption frequency, seed, JPEG quality) without saying what value each takes when it is left out. Anyone preparing test recordings has to read the source to learn, for example, which codec or quality they get by default. The help should show each of these defaults. Separately, the writer's frame and caption input types are being renamed so they no longer clash with the tests' own `FrameSpec` helper. The generator must keep building against the renamed types and produce the same recordings as before.

Today the generator fills an `Options` struct with defaults and binds each field to a CLI11 option with `add_option`. CLI11 only shows an option's default in the help when that default has been captured. None of the bindings capture it, so `--codec`, `--width`, `--fps`, `--gop`, `--text-every`, `--seed` and `--quality` appear in `--help` without their values. The required options (`--camera`, `--hour`, `--frames`) have no meaningful default, and the two flags (`--audio`, `--no-log`) just default to off. Those stay as they are.

I will call `capture_default_str()` on each of the seven optional options, ahead of their existing `check(...)` validators. I could instead set a capture-defaults policy once on the app. That would also reach the required options and the flags, though, and I would rather mark exactly the options whose default tells the user something. The capture reads the field's value when the option is declared. That works here because `o` is built with its defaults before any `add_option` call, so the text shows the real values. `--seed` has no validator, so it gets only the capture. The chains become long, so I will break them across lines. The checks themselves stay exactly as they are: same ranges, same member sets.

The other half is a rename in the writer's header. `TextSpec` becomes `CaptionText`, and `FrameSpec` becomes `FrameInput`. Nothing else changes in them: the fields and their defaults are the same, and `FrameInput::text` now points to a `CaptionText`. The reason is that the archive tests have their own local `FrameSpec` describing test frames. That leaves loops over `FrameSpec f` that build an `rvf::FrameSpec spec`, which is easy to misread. Here in the generator three places follow the rename: the return type and local of `MakeText`, the per-frame `rvf::FrameSpec frame`, and the per-frame caption `rvf::TextSpec text`, whose address goes into `frame.text`. The lifetime is the same as before: `text` lives in the loop body while `AddFrame` runs. Other code that uses the old names, such as benchmarks or tools built on the writer, probably needs the same update. A project-wide search for `TextSpec` and `rvf::FrameSpec` should settle that.

There are no behavioral edge cases in the rename. It changes only names, so the bytes the generator writes for a given set of options and seed should not change. For the help text, what matters is that `--width` accepts only members of {320, 640} and `--codec` only "MJPG", "MP42" and "201". The captured defaults must be values those validators accept, or the help would advertise a value the program then rejects. I will check that against the `Options` initializers.

A useful test would run the generator with `--help` and check that each of the seven optional options shows its default. I would also generate a recording with a fixed seed before and after the rename and compare the files byte for byte, to pin down that renaming the writer's input types changed nothing in the output.